Parsing a large document is slower than it should be because every node the parser creates takes its own counted reference on the document's shared name table, and drops it again on destruction. All of these nodes live in the parser's arena, which could keep the table alive for them. Parsed nodes should stop paying a per-node reference count on the name table. Nodes built by hand or cloned must still hold their own reference and stay valid after the parser and document are gone.

Today the TXmlNode constructor always calls names_->AddRef() and the destructor always releases it. Arena placement new also takes a reference on the arena for every node. Only TXmlElement and TXmlProcessingInstruction receive the arena, and only to build their lists. TXmlText, TXmlCDATASection and TXmlComment (through TXmlCharacterData) have no way to learn that they sit in an arena. My plan is to pass the arena down to the TXmlNode constructor and to let the arena own a reference on the parser's name table. A node then counts the table only when it has no arena, or when the arena's table differs from its own. That second case can happen if a null names pointer falls back to the global table. A per-node flag records the choice, so the destructor knows whether to release. The header therefore needs a trailing arena parameter on the text, CDATA, comment and character-data constructors, optional on all but the character-data one. Defaulting it to nullptr keeps existing callers, including the CloneShallow implementations, unchanged and still counting.

Reintern is the tricky edge. A parsed node moved to another table must release the old table only if it counted it, and from then on it counts the new one. I'll also probably collapse the per-node arena AddRef into a tally that the parser commits once when it is destroyed. Tests should check three things: a parsed tree still resolves names after the parser is gone, a reinterned parsed node outlives its source document, and a clone of a parsed node survives the arena's release.